The guard check before a fork step, and before saving a fork's join position, goes straight to the store. It bypasses the run's own calls, so it does not get the same retry and fencing behaviour as the run's other store access. Fork guard probes should go through the same channel as every other call the run makes.

Today both `save_join_position` and `execute_fork_step` call `helpers::check_guards(env.store, ...)`. That looks for cancel or pause requests directly on the signal store. Elsewhere, the signature of `check_guards` is changing to take `RunWrites&`, and its comment now describes the look as one of the run's calls (`RunWrites::apply_requests`). The comment adds that a store failure becomes a Backend error only after it has failed for as long as those calls are tried. The task step and the loop walker's `guards` are moving to `env.writes` as well.

The fork file therefore has to pass `env.writes` at both call sites, or it stops compiling. I keep the argument of `std::nullopt` for the task id, since a fork check is not tied to a task. I'm not adding a second overload that takes the raw store, because that would let some guard probes skip the run's retries and fence. Tests should cover three things:
- A cancel request pending at a fork still ends the walk as Cancelled before any branch runs.
- A pause request is applied before the join position is saved.
- A transient signal-store failure during the fork guard is retried rather than surfacing at once, probably through the `RunWrites` retry path, which still needs a look.